Adding a second furniture into the open one copies every texture entry of the added file, as if none of them were shared. If both use the same picture at different sizes, the pieces of the added furniture can end up with their own copy of that picture at another size. Its unused entries also count against the texture limit. Wanted: a picture the open furniture already uses is shared at the open furniture's size, and the user is told which sizes changed. Only new pictures take slots, and every piece keeps its texture after saving and reopening.

Today `CheckAddFurniture` counts texture slots as the open furniture's `textures.count` plus the full `f.textures.size()` of the added file. `PutTextures` copies every entry of the `MobilaFile` into the table starting at `t0`. Nothing asks whether the added pieces use all of those entries, or whether a picture file is already in the open furniture's table. A furniture that shares "stejar.jpg" with the open one therefore brings a second stejar entry. If its requested size differs, that one picture then has two sizes in the atlas, and the add may be refused for lack of slots it never needed.

I want the merge to work per file. Entries used by the added pieces whose file the open furniture already uses resolve to the existing entry, and the open furniture's size wins. Only entries of new files that the added pieces actually use get appended. `CheckAddFurniture` should count only those new entries, and `PutTextures` should take a vector of entries rather than the whole file, so the merged list can be written. I plan a single `MergeTextures(f, current)` that returns both the new entries and the list of shared files whose size was dropped. The slot check, the note and the add then all agree on one answer.

Letting the added file's size win is the alternative the copying code suggests, but it would silently change the look of pieces the user already placed. Keeping the open furniture's size is less surprising, as long as the user is told. So `SharedTextureNote` builds a Romanian message: for each shared file it gives the kept size and, in parentheses, the size "in fisierul adaugat". When there is no conflict it returns an empty string, so the caller can skip the dialog.

Edge cases need care. A shared file at the same size should not appear in the note. Pieces with no texture, or whose picture is missing, must stay at index -1 rather than grabbing a slot. New files have to be appended in a stable order so that piece-to-slot mapping is predictable. The mapping also has to survive `CaptureMobilaFile`, encode, decode and `ReplaceWithMobilaFile`. Otherwise a reopened file would resolve differently from what the user saw.

In the atlas tests I set up the sample dulap with stejar on pieces 0–4 at 400 x 300 and nuc on 8 and 9, and check that it builds two slots. The comoda gets stejar on its sides at 256 x 256, wenge on the top at 200 x 100, and alb on the drawer fronts at 256 x 128, with three entries of its own. After `StageFurniture`, the note should name only stejar, with 400 x 300 against 256 x 256. `AddFurniture` should report 9 new pieces, and the table should end with four entries.

Per piece I check that every piece textured with one of the four files maps to an entry of the expected size. Stejar must be 400 x 300 and nuc 500 x 500, while wenge and alb keep their own sizes. Wenge must land at index 2 and alb at 3, and the atlas width must be 400 + 500 + 200 + 256, which shows no duplicate stejar was packed. The same check then runs again after saving and reopening through `ReplaceWithMobilaFile` and a rebuild. The test needs the AddFurniture, MobilaFile and SampleFurniture headers.